The editor has no way to flood-fill an area: every press on the canvas draws. A fill mode is wanted that can be switched on and off from the keyboard (F) and from the Edit menu, shown checked while on, so areas can be coloured without painting them stroke by stroke.

Today Form_KeyDown switches Mirror on M and the guides on G, and only when neither Ctrl nor Alt is held. C is handled separately and acts with or without modifiers. There is no fill mode anywhere, so a press on the canvas always draws. I am adding a `fill` flag to Editor, a Fill method on the surface that takes seed points, a bucket cursor, and a third checked item in the Edit menu. The key handler needs F as a third branch in that same no-modifier block. I am not putting it beside C, because Ctrl+F and Alt+F probably belong to other commands.

The toggle itself, toggleFill, goes in a new fill-tool header next to the mirror and symmetry ones. It probably flips `e.fill`, refreshes the cursor through SetFillCursor and updates the menu check. A test should pin down three things: plain F flips the flag both ways, Ctrl+F and Alt+F leave it alone, and M and G still behave as before.